The support-mode entry state (the formula being asked for, what the user has entered so far, and whether they are entering, handed over, finished or quit) lives loose inside the app-wide flags. The guided solve, its hosts and the headless solver all reach into the global flags for it. That makes it hard to see what a guided step depends on. It also lets unrelated code touch the entry state. The entry state should be a small unit of its own that the guide and its hosts are handed explicitly, and the tests should drive it the same way.

Right now AppFlags carries supportState, supportFormula and supportEntered beside ending. GuidedContext holds a const AppFlags& whose comment says it exists for supportState (Idle means quit) and for ending. EnteringGuidedHost keeps an AppFlags& only to read and write the three support fields. The headless solver's SupportEntryEffects is built from flags_. The fix is to gather those fields into a SupportEntry with state, formula and entered. GuidedContext gets a separate const SupportEntry& and keeps AppFlags only for ending. Guide::stopped still checks both: entry Idle or ending started. EnteringGuidedHost and SupportEntryEffects take the entry. HeadlessGuidedSolver owns an entry_ declared before effects_ so it is built first, and exposes entry(). SupportMode uses its own entry_ in start() and awaitFormula, and the lambdas capture this instead of flags for the state checks.

In this test file, RecordingGuidedHost is constructed from solver.entry(). The quit test sets entry().state to Idle. The "changed after the last step" host sets entry_.state to HandedOver before running R+, so that move is still not recorded. The tests need to keep pinning the same behaviour: quitting at any step ends at once and leaves the cube as it was, and a cube changed after the last step is reported NotSolved and not announced as complete. RecordingGuidedHost's constructor probably needs a look so that it forwards a SupportEntry&.